Each PDF item keeps its own bookkeeping for two jobs that other items now share. One is waiting at application exit for the page still being rendered. The other is returning its render bytes to the shared memory budget. The manual "whoever ends last gives the bytes back" logic is fragile. The budget must come back exactly once, whether the item or its in-flight work ends first. Shutdown should go through the common decode queue.

Today the source file keeps its own process-wide PendingWork: a mutex, a wait condition, a job count and a closing flag, with finishPendingWork registered once through qAddPostRoutine. RenderJob holds a raw owner pointer and relies on detach() to stop reports. The item stores m_renderedBytes as a plain qint64, and layOut receives the reserved byte count. Whichever of item or job ends last must remember to release that count, so the release is split across two owners by hand. I want the bytes tied to one small non-copyable object whose destructor calls renderBudget().release. Both the item and its render job would hold it by shared_ptr, so release happens once, when the last holder goes.

layOut then takes that shared object instead of a number. m_reservation stays empty until the item is laid out, so renderedBytes() moves out of line and returns 0 while nothing is reserved. Reports to the item go through the same shared worker-link template that PendingPictures and NoteResources now use. The exit wait moves to the decode queue, which drops pages still to come and waits for the one being rendered, so the header comment should point there. Edge cases to cover:
- the item is deleted mid-render, where the job's hold keeps the bytes until its render finishes;
- the item starts over, which replaces its reservation;
- a job never runs.

Tests should pin these down:
- the budget returns to its starting value after deletion during rendering, after re-rendering, and at exit;
- it is never released twice;
- renderedBytes() reads 0 before layout.